Clicking a block in the block area does nothing today; the only ways to change the active block are the Up and Down keys. Users expect a click on a visible block to make it the active one. The pending expression line should be handled as the Up key handles it: on the last block it is only committed, with no new block, and on any other block a changed line is executed first. A click below the last drawn block, or outside the area, should change nothing. The view's tests also need to drive it through the workspace document, which now owns the blocks, rather than through a bare block list.

BlockView's operations (exe, moveUp, moveDown, setEditLineCount, draw) now take a WorkspaceDocument. The document holds the block list together with the active index and the edit text, and exposes blocks(), active(), setActive(), editText(), setEditText() and an exe() whose result has a done field. The test fixture still builds a bare engine::BlockList and calls list->setEditLine, list->active() and view.exe(*list, engine::ExeMode::Normal). So the first job is to give the fixture a WorkspaceDocument and keep a plain pointer to doc->blocks(). Calls that only read layout, such as height(), block(i) and count(), keep using that pointer. Everything that touches the active block or the edit line goes through the document. ExeMode is now named without the engine qualifier. In TearDown the pointer has to be cleared before the document is reset.

editText() returns the text by value, so paint() holds a local copy of it. The EditLineState passed to draw refers to that string, and a const reference bound to the temporary would keep it alive just as long. The copy lives until draw returns, which is enough.

The new behaviour is the click. I am adding two pieces to the view. blockAt(document, y) says which block is drawn at a given height. activateBlockAt(document, y) commits the edit line and activates that block. blockAt has to follow the same walk draw() makes: start at firstVisible_, add each block's height, and lay out the active block as active. Otherwise a click lands on a block the user does not see there. It returns -1 for a negative y and for anything below the last block drawn. For the activation I considered having the window call moveUp and moveDown repeatedly. That would scroll and commit once per step, and for a distant block it would run exe on every block in between. Instead I reuse the same commit rule as moveUp: CommitOnly on the last block, OnlyIfChanged elsewhere. Then I set the active block once. The function returns false when the target is already active or there is no block under y.

The test should pin this down exactly. After three entries there are four 56-pixel blocks with the first visible at 2. y 0 and 55 map to block 2, 56 and 111 to block 3, and 112 and -1 to -1. From the last block with text "7", a click at 10 makes block 2 active, keeps the count at four, and stores "7" in block 3. A second click at the same spot returns false, and so does a click at 200. Then, with "5" typed in block 2, a click at 60 executes it, moves to block 3, and shows "7" again as the edit text. That proves the committed text survives the move.

Edge cases: committing or executing may change the heights of blocks above the target. So the target index has to be resolved from y before the commit, against the layout the user clicked on. Executing a middle block can also scroll through exe's own logic, and the new active block should then be kept in view the same way the Up and Down moves keep it in view.

One unrelated line in the text-wrap test changes. farBreak is built as 41 'x' characters with the first set to '+'. That is the same string as before, a plus followed by forty x's, so the wrap expectations for it stay as they are. The shell code that still talks to state.blocks directly, such as the delete commands, is moving to state.document at the same time. That code still needs a look to confirm it compiles against these signatures.